On Windows, the session's waiting loops never really wait. While the session waits for the terminal, it keeps pumping messages and giving up its time slice, so one CPU core runs flat out for the whole transfer. Waking a waiting loop (the abort request from another thread) also does nothing there. I want the loop to sleep until input arrives on the port, a message or timer tick comes in, or a wake-up is asked for. Replies must not slow down by the system timer period, and the port must stay usable by the adapter plug-ins. Diagnostics also need a monotonic millisecond clock on Windows.

Today plat_pump_wait ignores its port argument. It pumps messages and then calls Sleep(0), and plat_wake is empty because nothing ever sleeps. The comment gives the reason: a timed wait would be rounded up to the system timer period, about 15 ms, and every answer from the terminal would be that much later. Polling avoids that delay but spins a core for the whole session. The header already promises that the function sleeps until input, the timer, or plat_wake, so Windows is the platform that does not keep that promise.

The obvious fix would be overlapped I/O. I would wait on the port handle's event together with the message queue in one MsgWaitForMultipleObjectsEx. But the adapter plug-ins write to the same handle, and they need it to stay synchronous. So I make the wait a one-byte read instead. The port's read time-outs are set so that a read returns as soon as the first byte arrives, or after WIN32_READ_SLICE_MS, which is 10 ms, one tick of the session timer. A byte that arrives ends the wait at once, so replies are not rounded to the timer period. The cost is that messages, timer ticks and wake-ups are only noticed at the end of a slice. That cost is bounded and is documented in the header. The byte read this way has to be kept and handed out first by plat_port_read. That belongs in the serial port file, together with new read time-outs and the win32_port_wait_input entry point declared in a small shared header.

Without a port, I wait on an auto-reset event and the message queue with MsgWaitForMultipleObjectsEx. I pass MWMO_INPUTAVAILABLE so that input already seen but not removed still ends the wait. plat_wake then only needs SetEvent. It must be callable from any thread, and the header calls it async-signal-safe, so it must not create the event itself. Instead, ensure_wake_event creates the event once with InterlockedCompareExchangePointer, so that two racing creators leave only one handle. plat_timer_arm calls it early so that the event exists before any loop waits. The wait is capped at IDLE_WAIT_MS, one second, so a wake-up lost before the event existed costs at most that much. If CreateEvent fails, Sleep(1) is a short nap and still better than spinning.

The callers have just pumped and checked for an abort before they call in, so I do not check again. Each trip to the window system costs something. A wake-up set while nobody waits stays latched on the auto-reset event, and the next wait returns at once. That is fine because callers loop, and the header now says the function may return early with nothing done.

The header also gains plat_clock_ms, a monotonic millisecond clock meant only for time stamps in diagnostics, since protocol time-outs are still counted in ticks. On Windows I build it on QueryPerformanceCounter, with the frequency read once. I divide the count by the frequency in thousandths rather than multiplying the count by 1000 first, which avoids overflow. The POSIX clock file needs a matching definition.

Tests should check several things. plat_wake from another thread ends a port-less wait well before the one-second cap. A wait on a quiet port returns in about one slice. A byte arriving during the wait is delivered first and not lost. Line-error flags are still attached to the right byte. Finally, plat_clock_ms never goes backwards.